The screenshot tool that captures the application's windows for documentation does not cover two newer parts of the interface: the filter box above the file list, and the question asked when a file name already exists at the destination. The screenshot set should include both, so the documentation stays accurate for people who use these features.

Right now the screenshot program steps through the main window: the details view, then a folder opened from the list. It also covers several modal boxes, including the delete question. Each modal is captured by a WhenModal handler that saves the box and then closes it. The filter box that now sits above the list never appears in a capture, and the name-collision question never does either. For the filter shot I return to the root with ShowFolder, type a sample text such as "tax" into FilterBox, and give the box focus so its state is visible. I save it as "main-filter" and clear the box afterwards, so later shots show the unfiltered list.

For the collision question I call Dialogs().NameCollision directly with sample values. Driving a real extract into a folder with matching names would take much more setup. The handler matches the box by the objectName "NameCollisionBox", saves it, and clicks the button named "Skip" so the call returns. I ignore the answer. The handler has to return false for any other widget so it only acts on this box. A check worth making is that both images get written and that the run does not hang on either modal.